The renderer can only take a DoodleChorus recording as its input. A user who has a MIDI file, or who pipes MIDI in on standard input, cannot render it. We want the input to be accepted whether it is a recording or a MIDI file, on disk or on standard input. A MIDI stream must be recognised from its first bytes, and a recording fed on standard input must still render exactly as it does now.

Right now readRecordingStream hands the descriptor straight to readRecordingLines. That function creates a LineSplitter, sets bytesRead to zero, and reads chunks with ::read until end of file or until the limits are passed. To tell a MIDI stream from a recording on standard input, the caller has to read the first bytes. A pipe cannot be rewound, so once those bytes are taken they are gone from the descriptor. If the input turns out to be a recording, the text reader would then start partway in and lose the start of the first line. I will let the caller pass in what it already took, as a string_view called alreadyRead that defaults to empty. readRecordingLines feeds it to the splitter before its loop and starts bytesRead at its size, so those bytes still count against the byte limit. I could instead push the bytes back through a wrapper descriptor or a temporary buffer file, but that adds a lot of machinery for a few bytes. The file path is left alone: a file can be opened again, so readRecordingFile keeps calling readRecordingLines with no prefix. The header comment and declaration change to match, and the render entry point passes the consumed bytes.

Tests should cover several cases. A recording on a pipe must read the same whether its first bytes come through alreadyRead or through the descriptor. The same must hold when alreadyRead ends partway through a line. A prefix that already exceeds the byte limit should fail the same way as reading too much. An empty alreadyRead must behave as before.